Today, fixing a mistake late in a TAS run means re-recording the whole run, or replaying it by hand and trying to take over at the right moment. I want a console command, tas_rerecordfrom F, that replays the loaded run up to frame F and then records from there. Everything before F is kept and the new inputs replace what followed. The replay up to F should run at its own configurable speed so reaching a late frame is quick. A bad argument, or a frame past the end of the run, should be reported clearly rather than ignored.

Right now Start checks the car settings, stops the loaded run, ends any drift check, applies the starting state and re-places the car until the game settles it. BeginReplay then sets the replay speed and marks SpeedMode 1. Nothing says where a replay should hand over to recording, so there is no way to start partway through a run. I want the normal start path reused as it is, so a re-record settles the car exactly as a full run does. So I'll move Start's body into StartRun, which takes an optional re-record frame and stores it on the loaded run as RerecordFrame. Start passes nothing. Taking over at the frame and splicing the new tail onto the kept frames belong to the run engine, which probably still needs a look to confirm it clears RerecordFrame once recording begins.

The command is the only notifier that reads its arguments, so the parsing lives in RerecordCommand. It needs exactly one argument made only of digits. That rules out negatives, signs and empty input, and I can report two different problems: a non-number, or a wrong argument count. Checking the digits first means from_chars can fail here only on overflow. An overflowing number is past any real run anyway, so I report it with the same past-the-end message, using the original text because it doesn't fit in uint64_t. RerecordFrom then rejects any frame greater than the input count. A frame equal to the count is allowed, which means "replay everything, then keep recording after the last frame". Every problem goes to both the log and a toast.

For speed, BeginReplay uses the seek speed and SpeedMode 3 when a re-record frame is set, and otherwise behaves as before. Other code has to follow. ToggleSpeed should go from mode 3 to the record speed, and back to the seek speed while a re-record is pending. A change to the seek speed takes effect live only while mode 3 is in force. Stop clears RerecordFrame, so a re-record stopped early ends as a plain replay. The header gets the new methods, the SeekSpeed cvar and an updated comment on SpeedMode.

Tests should pin down several things. Starting a re-record sets gamespeed to the seek value and SpeedMode 3. Held controls don't interrupt the seek. A teleport frame is still held until its teleport. The tick at frame F is the first recorded input, with the log line "Re-recording from frame 60", the record speed, and SpeedMode 2. The saved run is the old prefix plus the new tail, with teleport frames kept and added. The tests should also cover rejected arguments and a frame one past the end.